The file-name tests and the program-name tests each build their own small sample drawing inline, and the two copies have already drifted apart: one has a line and a hidden point, the other adds a second point. Neither sample contains a block. I want every test that just needs "a drawing on disk" to write one common sample that includes a block. That way a Unicode or odd-case path round-trips real block data, and the expected contents are the same everywhere.

Today `WriteDrawing` in the file-name tests builds a `TJwwData` by hand. It calls `test::NewDrawing`, adds line 1 and point 2 as hidden, runs `MakeBlockTree`, and writes at version 700. `OutsideCodePage932` then expects `Describe` to give "L1", "P2t". The program-name tests do nearly the same thing, but with an extra point 3. Because the samples are copied into each file, they drift apart, and neither one carries a block through the paths under test.

I plan to move the sample into one shared test helper, `test::WriteSampleDrawing(path)`, which returns success. Each caller then becomes a single assertion. I keep `Utf16ToUtf8(path)` in the failure message so a failing name is still readable. The shared sample holds a line, a hidden point, a visible point and probably a block entry, since `Describe` reports it as "B6". The round-trip expectation here therefore becomes "L1", "P2t", "P3", "B6". In the program-name tests, the outputs that drop the hidden point now read "L1", "P3", "B6". A shared helper is better than copying a block-building step into each file, because the next change to the sample then happens in one place. The helper itself, and the block it adds, still need writing and checking in the shared test utilities.

`ASSERT_TRUE` inside a void helper only returns from the helper, as it did before, so callers behave the same. While here, I re-wrap the long `SameFile` call to fit the formatter's line width. The tests should pin the exact four-entry description after each round trip, so a lost block shows up as a failure.